In the Lexiva window, a clicked link to another page by bare name only works if that page sits in the same folder as the current one. The window's pages can be spread over several folders, so such links often do nothing. When nothing is found, the click is silently ignored. A page link should be found the same way a typed address is. If it still finds nothing, the index should say so, just as it does for an address.

Today Seitenansicht::linkFolgen resolves a clicked local link to a file. It gives up without a word unless that file exists, is a page file and is no bigger than groessteSeite, and otherwise it calls setSource on the URL as it stands. For a window like LexivaFenster, whose pages live in several folders, a link naming a sibling page resolves beside the page shown, so a page kept in another folder is never reached. There is no signal for the failure, so the window cannot tell the user. I'll let the header take a search function, a std::function from a page name to a file path, and add a seiteFehlt signal carrying the link as written.

In linkFolgen, a link whose folder equals the folder of source() counts as "our own" page and goes through the search if one is set. Anything else keeps the path the link points at. I rebuild the URL from the found file and keep the fragment. On failure I emit the bare file name plus "#section" for our own pages, and the original target otherwise. LexivaFenster wires the search to seitenpfad and the signal to indexZeigen(nichtGefundenText(...)). Tests should cover a page found in another folder, the fragment being kept, the emitted text for both kinds of link, and oversized or missing files still being refused.